The script manager depends on the game layer: it includes the mesh manager header and calls its model-deletion routine directly when it shuts down. The script layer should release the models scripts load without knowing about game objects or the mesh manager. Models must still be freed, in the order they were kept, before the scripts.

Today the script manager keeps a vector of CPGameObject pointers. Its destructor walks that vector and calls CPMeshManager::DeleteModel on each one before it releases the scripts. That call and the pointer vector it walks are the only reasons the manager includes the mesh manager header and forward-declares CPGameObject, so the script layer reaches up into game code. I plan to store a list of nullary callables instead. The caller that loads a model, LoadRenderObject, already includes the mesh manager, so it can hand over a lambda that deletes that model. The destructor then just invokes each callable in turn. I could have added a virtual "releasable" interface, but std::function is lighter and keeps the call site to a single line.

Order has to stay the same. The callables run in push order and before SendReleaseAll, as the pointer loop did, and the header comment should say so. The new header needs <functional>. A test should check that each kept deleter runs exactly once when the manager is destroyed, in insertion order, and before the scripts are released.